Several test files each carry their own copy of the same per-channel colour comparison for decoded video pixels. Two of them are identical copies with a default tolerance of 12. The MJA test has a third, fixed at 8. Two GPU test files also each have their own helper that builds a surface filled from a pixel function. This duplication invites drift. A fix to one copy can miss the others, and readers have to check whether the copies really match. The tests should share one version of each helper, and every test should keep the tolerance it checks today.

In the MJA test, a file-local `near(a, b)` walks the three 8-bit channels of two 0xRRGGBB values and fails if any channel differs by more than 8. The movie-sound test and another video test each define their own `near` with a tolerance parameter that defaults to 12. The loops are the same; only the bound differs. I'm moving that parameterised version, default 12, into the shared test header as an inline function in `velmora::test`. That header already holds helpers such as `putLe32`, and the MJA test probably already includes it, though I still need to check that.

Once the shared `near` exists, a second `near(a, b)` with the same two-argument signature would clash, or at best turn every call ambiguous because of the default argument. I don't want to silently loosen the MJA checks from 8 to 12. JPEG frames stay within 8 today, and a looser bound would weaken those assertions. So I'm keeping a thin MJA-local wrapper, `nearJpeg`, that calls `near(a, b, 8)`, and renaming its three call sites: the first-frame check, the per-step check in the stepped playback test, and the check after an undecodable frame is skipped. A distinct name also makes clear at each use that the stricter JPEG bound applies.

In the GPU tests, `makeSurface` in the compositor test and `makeImage` in the context-loss test have the same body. I'm moving them into a shared header that both include, along with the `PixelFn` alias. The context-loss calls get renamed to `makeSurface`. The MJA tests' behaviour should not change: the same bound of 8, the same channels, the same assertions. The other tests keep 12 through the default. If everything builds and passes unchanged, that confirms the refactor.